The animation service and the audiovisual service each build their own error event and animation-frames event from the shared wire records, with the same code copied in both. That copy can drift. Both services should produce these two events identically from one shared place, with no change in behaviour.

Today, in handleMessageData, each service turns a MESSAGE_ERROR into MvCharacterServiceEvent::Error from the error's reason. It turns MESSAGE_SERVER_RESPONSE_ANIMATION into AnimationFrames from convertKeyframes over the animation's keyframes plus the req_id. The audiovisual service repeats exactly the same two blocks. Keyframe conversion already lives in the shared codec helpers. The natural next step is to put the event construction for these two shared records beside it, as animationFramesEvent and errorEvent, and declare them in that header. The header then has to include the service-event header. I'm not moving the whole switch into shared code, because the audiovisual service handles start and audio messages that the animation service doesn't.

With the helper call, the animation case no longer needs its braces or the local answer reference. Behaviour must stay identical. An absent animation still reads as defaults and gives no frames, and the error carries its reason only. A test should check that both services emit equal events for the same error and animation payloads, including the empty-animation case.